`halvix-cli info ITEM_DIR` misbehaves on real-world items. A directory whose name is not valid UTF-8 cannot be opened, because the name is mangled before the command looks for it. A read error appears only as a bare number. An item without an index table is read more slowly than it needs to be, and a damaged file can report more frames than it really holds. Names and notes from the item's files go to the terminal raw, control characters included. The command should open any directory exactly as typed, give readable errors, read a long recording quickly, and print text that cannot disturb the terminal.

Right now `run_info` stores the directory argument as a QString. It resolves that string with `QDir::cleanPath` against the current directory, checks it with `QFileInfo::isDir`, and takes `dir_name` from `QFileInfo::fileName`. By the time a QString exists, bytes that are not UTF-8 have already been decoded lossily, so a directory such as one containing a Latin-1 é resolves to a path that does not exist. The import command has the same problem and is being moved to the native argument bytes. `info` should do the same: remember the argument's index rather than its text, take `cli_native_args()[dir_arg]`, make it absolute with `cli_absolute_path`, and test it with `dir_exists`. `dir_name` should come from `local_root_name` so that it matches how the import names roots. The QDir and QFileInfo includes then become unnecessary. The only QString conversions left are for the error messages.

The read error currently prints "cannot read %1 (error %2)" with the raw return value of `read_data_item`. As I read that function, a positive value is an errno and any other non-zero value means the header did not parse as a JSON object. I will print `strerror` for the positive case and a plain sentence for the other, which needs `<cstring>`.

Frame reading is the main cost. Without an index table the code first calls `count_data_frames`, which is one full walk. It then loops over `read_data_frames` in runs of 32, starting again from `start` each time. Without an index, each call probably has to skip every earlier frame, so the total work grows quadratically with the length of the recording. `data_frame_walk` keeps its position between calls. Opening it once and calling `next` in runs of 32 until `at_end` reads the file exactly once, and memory stays bounded. The first walk is not needed either, because the walk already counts what it reads. When an index table exists I will keep using its size as `frame_num`, since it states what the file is meant to hold. Otherwise `frame_num` is `spl.size()`, the number of whole frames the walk actually returned. If `walk.open` fails, or a run returns an error or zero frames, I will stop with what has been collected so far, as the old loop did. A truncated file then still reports its readable frames and does not fail.

The text output prints name, note and similar fields that come straight from the item's files. A note containing an escape sequence can move the cursor or recolour the terminal. Sending every value in the `line` lambda through `cli_text` escapes such characters. The import command is being changed to escape root names the same way, so both commands behave alike. The JSON path is unchanged, since the JSON writer escapes its strings.

I have also looked at how `cli_absolute_path` treats a relative argument. It should resolve against the working directory just as the old QDir call did, so `info .` and relative paths keep working.

Tests should run the binary as a separate process with arguments written through the shell, so that a directory name made with printf '\351' arrives byte for byte. That test should check that `info` finds the directory and prints its name escaped. Other cases worth covering: a note containing an ESC character comes out escaped in the text mode; a missing or unreadable Data.dat gives the strerror text; a header that is not a JSON object gives the specific message; a truncated index-less file reports only its whole frames; and a long index-less recording finishes in reasonable time.